Several file-handling problems in the preset library need fixing. Backups are pruned by the local-clock time in their names. When summer time ends and the clock repeats an hour, the wrong ones can be deleted, and stray files that only look like backups get counted or removed. Saving through a symbolic link into a synced folder replaces the link with a plain file. A chosen name like "Gig 12.03.2025" gets no .json added. The load and save dialogs always open in a fixed folder. A refused save does not say why.

Today a backup's name ends in a stamp like "20250131-142501", plus "-1", "-2" for more backups within the same second. Backups are ordered by sorting on that stamp. The stamp is local time. When summer time ends in Berlin, the clock goes from 02:59 back to 02:00, so a backup made after the change can sort before one made just before it. Pruning down to the kept number then throws away newer work. Any file that merely contains the backup tag may also be counted or deleted, such as "backup-mine", an impossible date like "99999999-999999", or a stamp that is too short. I want new backups stamped in UTC with a trailing "Z", and only names that parse as real stamps treated as ours. Backups named by older versions, in local time with no "Z", still need to sort into their true place. So I read those as local time and convert them, rather than ignoring or renaming them.

To test this without waiting for October, `backUp` takes the time the backup is made as an optional argument. The test sets TZ to Europe/Berlin around the calls and restores it afterwards. It makes seven backups that straddle 01:00 UTC, with strays already in the folder. It then checks three things: the kept set is exactly the newest by true order, the last one ends in "-011500Z.json", and every stray is still there. A second test places an old-style local name one hour back and expects it to sort before the new backup.

The symbolic-link problem comes from `writeThroughTemporary`. It builds its hidden temporary file beside the target and moves it over the target. When the target is a link, the move replaces the link itself, and the synced copy never changes. I resolve the link first, following chains but stopping after a bounded number of hops so a loop cannot spin. The temporary file then sits beside the real file. The backup copy should still be a plain file beside the link, where the user looks. If the real file's folder takes no new file but the file itself is writable, I write it in place as a last resort. The test covers an absolute link, a relative link and a link to a link. Each case checks that the link survives, the real file holds the new name, and the synced folder has no leftover temporary file. These tests call `symlink` and `setenv` directly, so whether they need guarding on Windows still needs a look.

For the dialogs, JUCE treats "12.03.2025" as an extension, so a name the user typed gets written bare. I want the extension added whenever the name does not already end in an extension of its own, the kind's own compared without regard to case. So ".JSON" stays as it is, "notes.txt" for a library is left alone, and "Pads." becomes "Pads..syx". Once the name changes, the chooser's overwrite question no longer covers the file we actually write. A file that already exists under the extended name must therefore not be replaced silently, unless it is the file the chooser itself named.

Each kind of file should remember its own last folder in the settings. Documents is the start, or home when there is no Documents folder. A relative, empty or damaged stored value, or a folder since deleted, falls back to that start.

Finally, a refused replacement should carry a reason: no backup could be made, or the file could not be written. The message has the path substituted for "{}". The test should check the exact text for each case and that the old file is untouched. Separately, the shared-library tests now expect a rename or favourite over another program's change to report failure, not success.